The viewer flows still address forms and controls with hand-typed strings like "frmXls", "txtCoreSize" and "frmResult". Other forms code uses shared names. These literals should use the same shared names, so that a renamed form or control cannot quietly break resetting from the viewer or returning to the summary.

Right now ResetDesignFromViewer clears or chooses the core-size list on "frmXls", depending on whether record.CalcType equals CalcSelects. It then shows "frmXls" and unloads "frmResult". ReturnToSummary shows "frmResult". These literals copy names that the form-names header already defines as kInputForm and kSummaryForm. The control name "txtCoreSize" is the same one the explore flow uses. I'm moving the input form's control names into their own per-form design header as input_controls constants, so kTxtCoreSize comes from there. The old combined form_designs header is splitting into one design header per form, so its includers need updating too.

I want fully qualified names here, not a using-directive like the explore flow has. This file only touches one control, and it lives in namespace pfc, not pfc::ui. The logic must not change: same branch on CalcType, same order of Show then Unload. A test should check that reset from the viewer targets the input form's core-size control and then unloads the summary, and that ReturnToSummary shows the summary form.